The configurator's maintenance commands are bound to the whole configuration editor object. This covers global area and link changes, dropping areas without traffic or without links, importing descriptions and rule-file lists, and importing AREAS.BBS and Squish configs. Because they reach into the full editor, they cannot be exercised or reused without building an entire editor. The commands should instead depend only on what they actually use: the area, link and group stores, the settings, message-id serials, the netmail folder, forgetting cached areas, and notices to links. Behaviour in the editor's menus must stay exactly as it is today.

Today every menu entry in this file builds its worker straight from the editor. GlobalAreaEdit, GlobalLinkChange, DropNoTrafficAreas, DropZeroLinkAreas, ImportAreaDescriptions and ImportRuleFileList each construct TMaintenance from config and a TBoxPrompt. ImportAreasBbs and ImportSquishConfig construct TAreaImport from config. Inside TMaintenance the member config_ is used for config_.FindLink, config_.FindArea, config_.AreaList, config_.LinkList, the netmail folder and the serials. The coupling is wide, but the set of things actually used is small and easy to list.

I want TMaintenance to take a TMaintenanceContext instead of the editor. The context holds a const TMainConfig& for the settings and raw pointers to the area and link collections, which may be null. It also holds a lazily called Groups function, because ReadGroupIni has to run before GroupList is usable and I don't want to read the group file on commands that never touch groups. Beyond that it carries the TMsgIdSerials reference, a NetmailFolder callback, a Forget callback for dropped areas that the editor caches as the bad or duplicate area, and a SayErr callback. I use callbacks rather than pointers to editor methods so that a test can record calls. The editor's side then shrinks to one helper, MaintenanceContextOf, that fills the struct with lambdas capturing config by reference.

TAreaImport gets the same treatment. It needs the area and link collections, the AKA list and a log sink, so a small AreaImportOf helper builds it with a lambda forwarding to config.WriteLog(kind, nullptr, nullptr, text). I could pass a context struct there as well, but four constructor arguments are clear enough. TAreaDeletion in the area lister and TAreaEditCheck need the same decoupling and change alongside this, as do the link lookups in TMaintenance.

The edge cases are mostly about nulls. Areas or Links can be null when no store is loaded, which the old code already handled through the config_.AreaList and config_.LinkList checks. The replacement checks have to guard the same way. NamedLink and the new private FindLink must return nullptr on a null link collection, and AddEcho must not dereference a null area store. NetmailFolder may itself return nullptr, and a notice that cannot be written still must not keep an area. The lambdas capture config by reference, so the context must not outlive the editor. Every TMaintenance here is a temporary or a local in the same function, so that holds.

One thing needs a careful look. TCfgEditor has to convert to const TMainConfig& for .Settings = config to compile, which probably means it derives from TMainConfig. Designated initializers require the fields in declaration order, so the helper must list them in the struct's order. Once this is done the maintenance header no longer needs the TCfgEditor forward declaration. The implementation file can also drop its include of the editor header, while the maintenance header instead includes the collection, group, config, msgbase and serial headers.

For tests, the value of the change is that TMaintenance can now be built from a hand-made context with in-memory collections and recording callbacks. A test should pin down several things. DropZeroLinkAreas calls Forget before the area leaves the store and sends the expected SayErr notices. Groups is called only by commands that need groups. A null Links makes ApplyGlobalLinkChange return false. An unknown "Link hinzufügen" address fails CheckGlobalAreaValues. A null netmail folder still drops the area.